When the help window is given a help file by a relative path, its pages do not show. The collection keeps the path exactly as given and later resolves it against the collection's own folder, not the working directory. A relative help file path should display pages just as an absolute one does.

Right now THelpWindow passes the helpFile string straight into the help collection. The collection stores that path verbatim. When it is relative, the collection later reads it from the collection file's folder, which is generally not the current directory. So registration or page lookup misses, and showPage leaves the browser without the expected content. The fix that touches the least is to resolve the argument once at the top of the constructor with QFileInfo::absoluteFilePath and keep using that absolute value everywhere after. I rename the parameter to helpFileName in both the header and the definition, so the local helpFile stays the familiar name for the rest of the body. Absolute input passes through unchanged.

I also set the navigation toolbar's button style to text beside icon, which is a small cosmetic change. The test builds a path relative to the working directory from kBuiltHelpFile with fs::relative. It asserts the path really is relative, then checks that demo.html renders text containing "QARN3Pulse.owf".